In a right-to-left interface language such as Hebrew, the skin's main window should draw its texts exactly as it does in English. That means the clip title as well as the time, since the skin's layout is fixed art. Today only the time text is checked, so the title could mirror or realign unnoticed.

The current test, TimeTextReadsLeftToRightInRightToLeftLanguages, paints the main skin with m_strTime set and compares the Hebrew paint with the English one only inside Control(size, MC_TIME). It never sets a clip file name, so nothing checks how the title behaves when the painter's layout direction is Qt::RightToLeft. A skin is pixel art with fixed text slots, so any direction-dependent alignment or mirroring of the title probably breaks it. The painting code likely needs a look to make sure the title is drawn with a fixed left-to-right direction, as the time already is.

I am widening the test rather than adding a title-only check. It sets m_strClipFileName to "clip 12.avi", whose mix of digits and spaces would show bidi reordering, and requires the whole image to match the English one. That catches stray direction effects anywhere, not just in the two text controls. The playlist skin gets the matching check for its title and status text.